Two places in the delay network turn a textual host address into the key used to find that host: registering a host and listing the probes sent to it. Each carries its own copy of the same parsing logic. If one copy changes and the other does not, probes recorded for a host could stop being found under the address it was registered with. There should be one shared rule for turning an address into a host key, used by both. Behaviour should stay exactly as it is today, including for addresses that do not parse.

Today `Delay_Network::Add_Host(const std::string&, Host_Setting)` and `Delay_Network::Probes_To` each run `inet_pton` with `AF_INET` and then with `AF_INET6` on a 16-byte buffer. Each keeps 4 bytes for IPv4 or 16 bytes for IPv6 as the key into `hosts_`. The copies differ only in how they fail. `Add_Host` returns early when neither parse succeeds. `Probes_To` carries on with an empty key, so its `hosts_.find` finds nothing and it returns an empty list. Nothing ties the two copies together, yet they must agree byte for byte.

I will add one file-local helper next to the other packet helpers. It takes the address and returns its raw bytes as a string, or "" when the address is neither IPv4 nor IPv6. `Add_Host` returns when the key is empty, which matches its current early return. `Probes_To` uses the key as is, which matches its current fall-through. I am not turning the helper into a member function or giving it an optional result. An empty string is already what `Probes_To` relies on. Since `Add_Host` refuses empty keys, `hosts_` never holds "", so the empty key cannot match a real host. Reusing the buffer between the two parse attempts is fine: a successful IPv6 parse writes all 16 bytes, and failed attempts are never read. Other spots in the project may also parse host addresses, for example where forwarded IPv4 hosts are handled. Those still need a look to see whether they should use the helper too.

Tests should check that a host added by an IPv4 address and another by an IPv6 address are both found again by `Probes_To` using the same text. An unparseable address should be ignored by `Add_Host` and give an empty result from `Probes_To`.